The PATH lookup that the file selector uses to find zenity or kdialog is a private helper inside the file selector, so no other part of the program can reuse it. Another place that needs to find a program on PATH would have to copy it. The lookup should live in one shared place, and the choice of dialog program should behave exactly as it does today.

Today `CFileSelector::findDialogProgram` checks `XDG_CURRENT_DESKTOP` for "KDE" to pick the order, kdialog first on KDE and zenity first otherwise. It then calls a file-local `findInPath` on each name. That helper reads `PATH`, splits it on ':', skips empty entries, and returns the first `dir/name` that `access(..., X_OK)` accepts, or an empty string. Because it sits in an anonymous namespace, nothing outside this file can call it.

I'm moving it unchanged, as `findProgramInPath`, into the child-process source next to `CChildOutput`. Spawning programs is already that module's job, and it already brings in the POSIX headers. Its header declares the function in `Mirda`, and the source adds `<cstdlib>` for `getenv`. This file then needs neither `findInPath` nor `<unistd.h>`. It probably already includes that header through the existing child-process dependency, but I still need to check. The behaviour stays the same: PATH missing, empty segments and trailing colons all act as before. A test should pin the first-match order and the empty result when nothing matches.